The table-driven tests name their local case struct `sCase`, which breaks the project's convention of writing struct type names with an `s` prefix and an upper-case stem. I want every such struct renamed to fit the convention, with no change to what the tests check.

In the lobby test, a local struct `sCase` holds an index and an expected user id (0 meaning null). A range-for walks braced `sCase{...}` values and checks that `GetPlayer` returns the right player, or null for -1, 2 and 100. The same `sCase` pattern turns up in many other suites: Kestrolund volumes and notification filters, the block manager, Mox scene, play state and buttons, multi-touch, the Vorn network session and resource manager, and the XML area loader. The type name alone is what breaks the convention.

I'll rename the struct to `sCASE` and update each declaration, the braced initialisers and the loop variable types. I'll leave the members and the case values alone. The struct is local to each test body, so nothing outside needs to change. No new test is needed. The existing expectations should still compile and pass unchanged, which confirms the rename is purely cosmetic. I'll also search for any remaining `sCase` spots so the convention holds everywhere.